In the article maintenance screen, both description inputs stop accepting text at 50 characters. That is shorter than the short description column, which holds 60 characters. The detailed description goes to an ntext column that has no limit, so it is cut off for no reason. Users cannot enter descriptions the database would accept. Each input should allow exactly what its column can store.

In criaValores, the local lambda valor builds each label and zav_input pair and always calls setMaxLength with ComprimentoDescricao, which is 50. Both the one-line "Designação" (index 2) and the multi-line "Designação Detalhada" (index 3) get the same cap. ArtIdiom.Descr holds 60 characters and zav_ArtigoDetalhe.DESCR is ntext, so the shared constant is wrong for both inputs. I could just raise the constant to 60, but that would still wrongly cap the detailed text. The limit really belongs to each input, so I'll give valor a length parameter. I'll pass ComprimentoDescricao, now 60, for the short field and a named zero for the detailed one. I'll put a comment tying the numbers to the columns.

I still need to check how zav_input::setMaxLength treats 0, especially in VariasLinhas mode. My guess is that it means no limit, since a plain QLineEdit with a max length of 0 would accept nothing. If it doesn't, the multi-line path has to handle it. I also need to check that no save or validation code elsewhere truncates or rejects the text at 50. A test should confirm that the short field accepts 60 characters and refuses a 61st, and that a long detailed description is stored intact.